The window only tries to reopen COM1 by itself when the adapter is unplugged while the port is open. If COM1 cannot be opened at start, or another program holds it, nothing happens until the user clicks COM1 again. The port dialog has problems too. Once OK is pressed the dialog closes, and the chosen device is remembered even if it then fails to open. A port error shown while the dialog is open can offer yet another dialog. COM1 should come back by itself whenever it becomes free. A failed choice should be reported inside the dialog and not kept, and only one dialog should ever be open.

Today Form1 keeps its own one-second QTimer, watch_. watchForAdapter starts it only when a failure's kind is PortErrorKind::Gone, and it is called from onStored on PortFailed and from onPortFailed. On each tick, lookForAdapter stops the timer if the link is open. It skips the tick while a store or read-out is running, and otherwise calls link_->open(). So the watch exists only after an unplug of an open port. A port that was never opened, or that another program holds, is never retried. The window also decides for the link when it is allowed to open.

I want the device link to own this. The window calls link_->keepOpen() once in the constructor and listens for a reopened signal. onReopened only checks Option1 and calls describeCom1. I prefer this to widening watchForAdapter to more error kinds. The link knows whether it is busy, knows why the port is closed, and can keep a failed store from being resent. The form's timer would keep duplicating that knowledge. The watch_ member, the QTimer forward declaration, and the calls from onStored and onPortFailed all go. option1Click no longer stops a timer and only reports a failed reopen. Whether the link's watch really stays quiet during a store still needs a look on the link's side, because the form no longer guards it.

The dialog flow changes as well. choosePort currently waits for exec, calls remember and then option1Click, so the device is saved before anyone knows it opens. Instead I give the dialog a choice callback that calls link_->choose(device). If the status is not ok, the callback returns the link's report lines for the dialog to show, and the user can pick again there. If it succeeds, the callback records choice.kept, checks Option1 and describes COM1. After an accepted exec, the not-kept message appears only when the device opened but could not be saved. choiceKept_ is reset to true before every dialog so an earlier run cannot leak into the next.

To allow only one dialog, I hold it in a QPointer, dialog_, that is set around exec and cleared afterwards. choosePort returns early while it is set. The port menu disables its action while it is set or while a store waits. reportPortError also stops offering another port while a dialog is open, so an error that arrives then, for example from the link, does not stack a second chooser. The repeated "wait_->active() || link_->busy()" check becomes a small idle() helper. command1Click, choosePort and the menu all use it.

Edge cases to cover:
- A store cut off by an unplug still reports its outcome first, with no retry from the window.
- A failure arriving between a store's end and its outcome is still shown once, after the outcome.
- A reopen by the link while the dialog is open must update the button without disturbing the dialog.
- A choice that fails must leave COM1 as it was.

Tests should pin down several things. The form no longer has a child timer named AdapterWatch. A reopened signal checks COM1 and refreshes its description. Choosing a device that fails to open keeps the dialog open with the error lines and does not remember the device. A choice that opens but cannot be saved shows the not-kept line after OK. While a dialog is open, the menu action is disabled and an error box offers no second dialog. The store button does nothing while a store waits.